restructureGrid has grown into one long function that does two unrelated jobs inline. One is keeping the detected windows as they are when the requested shape matches the detection. The other is laying out a fresh lattice of randomly chosen detected windows when it does not. The bounds checks for the lattice case are split between an early guard and a check in the middle of the layout arithmetic. That makes the function hard to read and hard to change safely. I want the two cases separated and each one easy to follow, with the behaviour exactly unchanged: the same windows, the same refusals and the same return values.

Today restructureGrid first calls latticeFits and returns 0 if the lattice does not fit. It then picks the detected windows, or an empty list when there are none. It decides whether the requested row and column counts match rowValues.front() and colValues.front(). If the shape differs, an early guard returns 0 in three cases: there are no detected windows, the cell has a negative size, or the lattice exceeds kMaxLatticeWindows. Then comes a branch. In the matching case every detected window is copied and given its own index as sourceIndex. In the other case the function computes rounded gaps, checks that the last cell stays below INT_MAX, and fills the lattice with random copies.

The problem is only structure. The refusal conditions for the lattice are split: one part sits before the branch and one part sits inside it, after the gap computation. A reader has to hold both in mind. The bounds and cell locals (boundsWidth, cellWidth and the rest) are declared for every call, yet only the lattice path uses them.

I plan to move each case into its own helper in the anonymous namespace, next to misfit. The first helper copies the detected windows and stamps each with its own index. The second helper takes the bounds, the cell, the counts and the detected list. It returns bool and writes to an out parameter, and it leaves that parameter untouched when it refuses. All of the lattice's refusals then live in one place: empty detection, negative cell size, too many windows, and overflow past INT_MAX. restructureGrid itself shrinks to choosing a helper and returning 0 when the lattice helper says false. The bool-and-out form follows the project's failure convention, where an operation that can fail returns bool. I pass no Failure here, because latticeFits has already handled the reasons users can see, and the old code returned 0 silently on these paths too. I build into a local vector and move it into out only on success. That way a partial lattice never leaks out, which matches the old code, where the result was never stored before the early return.

Edge cases need to carry over exactly. The INT_MAX check still uses int64 arithmetic on x0 plus (colCount−1)·stepX, with the same >= comparison. The random draw is still std::rand() % count, in row-major order, so the sequence of rand calls is the same for a given seed. sourceIndex, row and col are set as before. The matching-shape path still skips the empty-detection and size guards, just as it did, so an empty detection in the matching shape yields an empty window list rather than 0. I must not add that guard by accident.

Nothing outside this file needs to change. The helpers are file-local, and restructureGrid keeps its signature and still replaces windows with the single rebuilt list.

The tests should pin down the following. A matching shape reproduces the detected windows with their indices. A differing shape with a fixed srand seed gives the same positions and sources as before. Each refusal returns 0 and leaves the windows as they were: no detections, a lattice over kMaxLatticeWindows, and bounds near INT_MAX where the rounded gaps push the last cell over.